The class results take each pupil's name from inside the hand-in file, so any file in the folder can claim to be any pupil's. It also picks the "latest" hand-in by the date the file itself states. Files with no connection to the lesson get a vague complaint, a folder full of junk produces an unbounded list, and the merged sheet only guards the first character of a cell. I want each hand-in tied to its file name and, where the folder can tell, to the login that wrote it. The newest hand-in should be the one last written. Messages should say plainly what is wrong, and the new typed and name columns should be read and merged.

Right now `Reader::folder` passes every plain file to `file`, which parses it and appends a `Pupil` built from whatever the pupil column says. Afterwards `read` sorts by that pupil text and then by the `date` column, newest first, and keeps one per name. Nothing compares the text with the file's name or its owner, and the date is text the pupil wrote. Since the writer now names each file with `HandInCsv::fileName(login)` and writes a `typed` column and a `name` column, the reader has what it needs to stop trusting the text.

I will check the name before opening anything. `HandInCsv::parseFileName` gives a login and a typed name, and a file whose name does not parse is reported as "not a hand-in" and never read. A file that does parse is checked after reading: its pupil column must equal the file name's login, and its name column must equal the typed name, both passed through `shown` and cut to the same lengths the parser uses. Otherwise I compare strings truncated differently and flag honest files. A mismatch goes to a separate `forged` list, and those entries sort ahead of the ordinary bad files, so the teacher sees them first.

Ownership is the harder part, because owners are not always meaningful. On a share mounted for the whole machine, or a platform download, every file has the same owner. A single file owned by whoever owns the folder tells me nothing either. So in `prove` I treat owners as unproven when all found files share one owner and either there is more than one file or that owner is the folder's. Otherwise each file's owner login, from `getpwuid` and cached per uid, must equal the file-name login, or the file is flagged as written by someone else. An unknown uid falls back to "user number N" rather than an empty string, so it can never match a login. `read` has to `fstat` the folder to get its owner, and must close the descriptor if that fails.

Choosing the newest moves from the date column to `st_mtim`, which goes into `Pupil::modified`. Grouping moves from the pupil column to `label`: the typed name if there is one, otherwise the login. That lets pupils sharing one login stay apart. The sort keeps its case-insensitive-then-exact order, then newest first, then file path.

The parser has to accept the new header and optional columns by index. It should allow an empty count, since a pupil can leave a year blank, and say separately what went wrong: too few years, too many, a bad year, a duplicate year, a count that is not a number, no pupil, or two pupils. Bad files are capped at `MaxBadFiles` in both lists, with the overflow counted in `moreBadFiles`. The merged list is trimmed once more after joining. `harmless` currently quotes only a leading formula character. A spreadsheet that splits a cell on ';' or tab and trims blanks sees a formula after each separator, and a leading quote starts a text cell of its own. So I prefix at every cell start, still quote a leading tab or CR, and apply it to the name and every typed cell as well.

The tests should pin down several cases. Two pupils on one shared login both appear under their typed names. A file named after one pupil but written by another login is told and never shown as that pupil's. A file whose content disagrees with its name is flagged. Unparseable names are rejected. With two hand-ins from the same pupil, the later modification time wins whatever the date text says.